Our own user's account is not updated when the server sends numeric 900 (logged in) or 901 (logged out). It is only updated through account-notify, if at all. Without that capability, or after logging out, the client shows a stale or missing account for itself. These numerics should set or clear our own account directly.

Right now `TIdIRCParser::sasl` only passes 900 and the failure/success codes on to `m_irc.saslResult`. Numeric 900 carries our account name in parameter 4, and 901 means we are logged out. Neither touches `m_myUser`. So our own user's account depends on account-notify ACCOUNT messages. That capability may not be negotiated, and the server may not send one for our own login, so our account can stay wrong. I'll update `m_myUser->SetAccount` at the top of `sasl`, using `p(4)` for 900 and an empty string for 901. This happens before the existing saslResult dispatch, so SASL flow handling stays as it is. The null check on `m_myUser` covers the case where the numeric arrives before our user object exists.

I still need to check that 901 is actually routed to `sasl` by the numeric dispatcher. If it isn't, it needs to be added there. I should also check whether the account change should raise a UI event the way account-notify probably does.

Tests should pin down:
- 900 sets our account to parameter 4 without account-notify.
- 901 clears it.
- A missing `m_myUser` doesn't crash.
- The saslResult behaviour is unchanged.